The messages the scene writer collects while converting a scene all say what it left out or changed. Examples are a geometry with no vertex positions, line elements or lights dropped for the AR profile, morph targets with nowhere to go, and texture limits of the AR viewer. Throughout the writer this list is called "findings". That word suggests audit results or errors, not informative notes. Callers and tests read the list under the same name. I want it called "notes" everywhere it is created, passed or read. The messages, their order and the output must stay exactly as they are.

In NodeWriter, every place that reports something pushes a string onto `context_.findings`. `plansFor` does this for a geometry with elements but no vertex positions, and for the count of line elements it erases under the AR profile. `writeLightOf` does it for a light skipped under the AR profile. `blendShapesOf` does it when there is no blend-shape root above the node. The same list is also passed down by reference into `planGeometryPrims`, `writeLight`, `writeBlendShapes` and `writeSkelAnimation`, and those helpers append to it themselves. So one accumulating list of strings threads through the whole writer, and its name is the only thing I want to change.

The problem is only the vocabulary. These strings tell the user what was dropped or adjusted and why. "Notes" describes that better than "findings", which reads like the output of a checker. The list already reaches other code. The tests read `built.findings` from the built scene layer, and `checkWrittenLayer` returns a vector they store under that name. So the rename has to cover the context field, the helper signatures, the layer result and the tests together, or the build breaks.

I could add a second name as an alias and leave the old field in place. That keeps two words for one concept and invites new code to pick either. A straight rename of the field on the geometry context, the `Notes&` parameter type, and the result member is cleaner. The compiler catches every use I miss, because nothing about the list's type changes, only its name.

Here the edits are mechanical. I switch `context_.findings` to `context_.notes` in `plansFor`, `writeLightOf` and `blendShapesOf`. I also switch it in the lambda that calls `writeBlendShapes`, in `writeSkelRoot`'s call to `writeSkelAnimation`, and in the blend-shape cleanup at the end of `write`. The shorter name changes line lengths, so the formatter reflows several of these calls. The `planGeometryPrims` call now fits on one line, and the continuation lines of the multi-line `push_back` messages shift left. The message text itself must stay byte-for-byte the same, including the `--profile usd` hints, because tests match on substrings.

Elsewhere, the skinned-mesh writer's `geometryBindTransform`, `readJointInfluences` and planning calls move to `context.notes`. The material code's `noteTextureLimits` and the `MaterialLibrary` constructor take `Notes&`. The library's private member can probably keep its old name for now, since it is internal, but it is worth a look. The geometry tests' `mentions` helper and its callers switch to `notes`. Any command-line code that prints the list still needs checking, and so does anything else that reads the result member.

No behaviour should change, so the existing tests are what should pin this down. They should still find "index past the vertices" and "fewer vectors than the geometry has vertices" in `built.notes`. They should still find the AR Quick Look messages for points and BasisCurves in the checker's result. The big-mesh test asserts exactly two notes, in order, which guards against the rename accidentally reordering or duplicating pushes. No new test is needed beyond those still compiling and passing under the new name.